Two places decode a stored pool chunk's sites by hand. The joint prior fitter's per-chunk job and the stored-chunk caller each walk the chunk's byte stream, reading k pool records per offset. The caller also sorts the sites by position first. This duplicated decoding can drift apart. Both callers should share one way of visiting a chunk's sites, and the fit and call results must stay exactly as they are now.

In FitJointPrior, each chunk job starts at the front of chunks[c].m_Bytes. For every entry in m_Offsets it reads k records with ReadPoolRecord into a vector of views, runs caller.FitTerms, and appends logR, clamped to ±1e30, followed by the k q values. It never uses the site position and keeps the stored order. CallStoredChunk does the same walk, but it records each site's position (m_FirstPos plus its offset) and byte pointer, sorts by position, and then decodes the records lazily. I plan to move this into a shared visitor that is given the chunk, the pool count and an order (as stored or by position), and that calls back with the position and a pointer to the decoded record views. It also needs a site-count helper so the reserve call can stay. The fit uses the stored order, so its terms line up with chunk sites exactly as before and no sort is needed. I considered switching the fit to position order too, but that would silently reorder the terms that later code probably indexes.

In the caller, the binary search can now start from chunk.m_FirstPos rather than the smallest sorted position. This is fine as long as m_FirstPos is at most every site position, which holds while offsets are unsigned. Because of that, the empty-chunk early return can go: the visitor simply makes no calls. The old `break` when candidates run out becomes a `return` from the callback, so we keep visiting but do no work. The results are the same, just slightly less early exit. Tests should check that fit terms are bit-identical on chunks stored out of position order, and that the calls are unchanged, including for empty chunks.